The XML reference expander carries its own private UTF-8 encoder, and the text-decoding code has a second one of its own. Two copies of the same byte-packing logic can drift apart, and a fix made to one will not reach the other. We want a single encoder, shared by both places, so that expanding a character reference like `&#x41;` produces exactly the bytes the decoder would produce. Behaviour for valid input should stay the same.

In this file, `replaceXmlReferences` expands a numeric reference by checking the code point with `isXmlChar` and then calling a local `writeUtf8(c, out)`. That function takes the code point first and returns the number of bytes it wrote, so the call site advances with `out += ...`. The decoding code has its own `writeUtf8(char* out, char32_t cp)` inside an anonymous namespace. It returns the end pointer, and `appendUtf8` builds on it. The two encoders use the same thresholds, 0x80, 0x800 and 0x10000, so their output should match. Only the argument order, the code point's type and the return convention differ.

I will move the decoder's version out of its anonymous namespace and declare it in engine/text_decoding.h, with a comment saying the code point is at most U+10FFFF and the buffer has room for four bytes. I keep that version rather than the local one because other code already calls it through `appendUtf8`. This file then drops its copy, includes the header, and writes `out = writeUtf8(out, c)`. The four-byte precondition holds here because `isXmlChar` rejects anything above 0x10FFFF, and a surrogate never reaches the encoder. The in-place rewrite only works if the output never overtakes the input. That should still hold, since a reference like `&#x10FFFF;` is longer than the four bytes it becomes, but it is worth a second look. A test should pin one-, two-, three- and four-byte references, for example `&#65;`, `&#xE9;`, `&#x3042;` and `&#x1F600;`, to their exact bytes, and check that an out-of-range number is still rejected.